On a German or French desktop, the saved report could write decimals with a comma, so "88.00" becomes "88,00". Other programs read the report file back, and so does the next Save, so that breaks. Numbers in the report should keep a decimal point whatever the user's locale is.

The report block tests already compare Report(AnalysedSample1(kCompression)) and the extension equivalent against the expected sample text, but only under whatever locale the test process starts in, which is probably the C locale. Nothing pins down what happens when the global locale uses a comma decimal separator. Any formatting that follows the locale could silently emit "88,00", and that would corrupt files that other programs and our own next Save parse back. I want a regression test that switches to a comma-decimal locale and expects the very same bytes as the existing expected samples.

Setting a locale by name is fragile, because not every machine has de_DE or fr_FR installed. So I'll use a scoped helper from comma_locale.h, testing::CommaDecimalLocale, which tries to install one and reports whether it succeeded. The test asserts active() with a clear message rather than passing vacuously. Scoping the helper matters so the locale is restored afterwards and doesn't leak into other tests. The formatting code itself probably needs a look to make sure it is locale-independent.